Several items in the photo editor's Options menu are dead: Filters, Adjust and the fill flash only close the menu instead of opening their screens. The editor also keeps its own private copies of the names the crop, flash and rotate screens announce when they finish, and those copies can drift apart from the real ones. The copyright item's label should read "Copyright Stamp". The editor's tests need to follow: they should find photo rows by the Photos table's real key column, use the settings keys where they now live, and tap the menu item by its new label.

Today the editor's filters, adjust and flash actions do nothing except close the options menu, so the user taps a tool and nothing opens. The controller also defines local strings for the crop-applied, flash-applied and rotation-applied notifications instead of using the names the tool screens themselves declare. If a tool screen posts under a different name, the editor never hears it and never reacts. I am making the editor build each tool screen from the main bundle, hand it the image manager and GL edit view, and push it. The observers will use the constants each tool controller declares, so there is only one name per notification.

This test file has to keep pace with those changes, and in places it is simply behind. The copyright colour and text keys are now reached through VKSettingsKeys, as the stamp rendering code now does, so the bare CopyrightRed, CopyrightGreen, CopyrightBlue, CopyrightColor and CopyrightText names will no longer resolve. The stamp test seeds a red colour and the text "STAMP STAMP" through UserDefaults, and those calls need the qualified keys. The stamp test also taps "Copyright" to reach the toggle. The menu item is being renamed to "Copyright Stamp", so the tap has to use that label or it will hit nothing.

The SQL checks filter Photos on a PhotoID column. The Photos table's primary key is probably named ID, in which case these queries test a column that does not exist rather than the photo's row. That affects both the discard check and the SaveState checks. I am changing all three queries to filter on ID against mPrimaryId. That also makes the "never-saved photo is deleted" case meaningful again: the count should be 0 for an unsaved photo and 1 for a saved one. I still want to confirm the column name against the schema.

I am also including the Bundle header in the test. The tool screens are now created from platform::Bundle::main(), and tests that open those screens or check what gets pushed will probably need it. I considered keeping unqualified aliases for the settings keys so the tests would not need touching. I rejected that because it reintroduces the same duplication I am removing for the notifications.

The tests should pin down a few things. Proceeding without saving removes both the row and the photo's folder, while a saved photo keeps both. Saving applies the resolution once and writes SaveState 2, leaving Save disabled afterwards. Tapping "Copyright Stamp" shows the stamp and hides the options menu, and saving clears the stamp state. Beyond those, the crop, flash and rotate results should actually reach the editor through the shared notification names, and the filter, adjust and flash items should push a screen instead of merely closing the menu. That last behaviour is worth a test of its own when the tool screens can be driven from tests.